A host profile today can only describe plain FTP, with FTP over TLS chosen implicitly through the Security setting. There is no way to say that a site is reached over SFTP, and no explicit record of which protocol a profile uses. Users want to choose FTP, FTP over TLS or SFTP per profile, see that choice in the host page, and have it saved with the profile. Profiles already on disk must keep working exactly as before. That includes ones that stored a TLS choice, which should now show up as FTP over TLS.

The profile store reads and writes each profile as an INI section with a fixed set of keys. Each enum-valued key is mapped through a small table of enum/text pairs by toValue and fromValue, and an unrecognised or missing value falls back to a default. Security is the only place TLS is recorded. None means plain FTP and any other value means FTP over TLS. There is nothing that could mark a profile as SFTP. I want a Protocol key that follows the same pattern: a table holding FTP, FTPS and SFTP, a protocolValue helper next to securityValue, and a new key written last after Fingerprint, so existing sections only gain one line after Fingerprint.

Reading old files is the delicate part. A section with no Protocol key falls back to Ftp. If that section stored a Security other than None, the user had asked for TLS, so I promote it to FtpTls. That way the displayed protocol matches what actually happened before. I apply the promotion to any Ftp-with-TLS combination, not only to missing keys, so the two fields can never disagree after a read.

Where the two fields are combined, TLS should never be silently lost. effectiveSecurity gives the FTP engine None for SFTP and the stored value for Ftp. For FtpTls it gives TlsRequired when Security is None, because the user picked FTP over TLS without saying how strict to be. I would rather fix the value on read than keep protocol and security as two loose fields that each caller has to reconcile. The stored security value stays as it is, so switching back from SFTP does not throw away the earlier TLS choice. The header also gains a default port of 22 for SFTP and 21 otherwise. The form needs a protocol combo kept in step with the security combo. Whatever connects must still be checked so that it uses effectiveSecurity and the protocol.

Tests should check that Protocol=FTP and Protocol=FTPS appear right after Fingerprint in written sections, and that written profiles read back equal. An old section without the key should read as Ftp when it has no Security and as FtpTls when it has TLSIfOffered. An unknown Protocol value should fall back the same way. effectiveSecurity should be checked across all three protocols.